On the payment details screen, when adding a card fails in a way that leaves unclear whether it was saved, the saved-cards chooser keeps showing its old list. The card may already exist on the platform, so the chooser should fetch the customer's cards again. That way the person sees it and does not add it twice.

Today, presentAddCard in PaymentDetailsViewController passes an empty error callback to setupAddCardView, so every failure from the add-card form is ignored on this screen. The form already tells the person what went wrong, so the opener does not need to show anything. What is missing is a follow-up when the save outcome is unknown, for example a reply that was lost or could not be read after the request went out. In that case the chooser may be missing a card the platform now holds. The saved-cards screen handles this by calling loadSavedCards when LaunchOutcome::outcomeUnknown is true, and I want the same behaviour here through the chooser's reloadSavedCards.

I capture a weak reference rather than self, which matches the success callback. The callback does nothing when the controller is gone, the error is null, chooseCardView is absent, or the outcome is known. A plain refusal means nothing was kept, so reloading after one would only be an extra request. A test should check that an outcome-unknown error triggers exactly one reload, and that a known failure or a missing chooser triggers none.